The option handling of the command-line `set release` command sits inline in a long `Cli::setRelease`. It works out `--partial`, `--version`, `--note`, `--rules` and `--valid-from`, and returns a usage error at each check, all mixed in with the release work itself. That makes the command hard to read and hard to change. The rules for which options may go together cannot be seen or reasoned about apart from the rest. The option parsing should stand on its own. The command's behaviour, its messages and its exit paths must stay exactly as they are for users.

Today `Cli::setRelease` first checks for one positional argument and `--out`. It then fills a `ReleaseOptions` from `p.options` by hand. `--partial` is a presence flag. `--version` must parse as an integer of at least 1, and it may not be combined with `--note`, `--partial`, `--rules` or `--valid-from`, because a stored version is written as it was. `--valid-from` must be an ISO date. `--note` and `--rules` are copied through. Each failure goes straight to `usage(...)` with its own message. None of this depends on anything past `p.options`, so it can be lifted out cleanly. Other commands are getting the same treatment: render settings and link settings are read by helpers that return the usage problem or an empty string.

I will follow that convention. A file-local function in an anonymous namespace takes the option map and a `ReleaseOptions` to fill. It returns the problem text, or an empty QString when all is well. The caller keeps the single call to `usage(problem)`. Returning the message instead of calling `usage` inside keeps the helper free of `Cli` and makes it easy to test. Returning a status type or an optional would also work. But the empty-string form matches the sibling helpers and avoids a new type. An if-with-initializer keeps the call site to two lines.

Order matters and must be kept. `partial` is set before the `--version` check, because that check reads `options.partial`. The version conflict is tested before `--valid-from` is parsed. So a bad date combined with `--version` still reports the conflict, not the date. A `--version` of 0 or a non-number still fails before the conflict check. The helper may leave `options` partly filled on failure. That is harmless, since the caller returns at once. The usage line for the missing `--out` and the positional check stays in `setRelease`, ahead of the helper. After it, `--out` is read as before.

A test should pin the exact messages and their precedence. Cases: `--version abc`, `--version 0`, `--version 2 --note x`, `--version 2 --partial`, `--valid-from 2024-13-01`, and `--version 2 --valid-from bad`, which should give the conflict message. Plain success cases should carry `--note`, `--rules` and `--partial` through into the release. The in-editor tour that calls `SetRelease::release` directly with a version and `partial` set bypasses this parsing, so it does not cover these rules.